The COM enumerators in the DirectShow layer are copy-pasted. The filter graph's filter enumerator and the system device enumerator's moniker enumerator are each a separate class. Each has its own Next, Skip, Reset and Clone logic, and this logic is nearly identical to the pin enumerator in the media-type code. Any fix to enumeration semantics has to be made in several places. The clones also copy the whole item list. I want one shared implementation behind filter, moniker and pin enumeration. Caller-visible behaviour (return codes, references handed out, clone position) must stay the same.

This file has two hand-written enumerators today. EnumFiltersImpl backs the graph's EnumFilters, and EnumMonikers backs SystemDeviceEnum::CreateClassEnumerator. Each holds a vector of ComPtr plus a position. Next copies out up to count items with CopyTo, so each carries a reference, and it returns S_OK only when it filled all count slots. Skip clamps the position to the list size and returns S_FALSE once the end is reached. Reset rewinds to zero, and Clone builds a new object from a full copy of the vector at the current position. The pin enumerator in the media-type source has the same shape, except that it already shares its list through a shared_ptr to a const vector.

Three copies of one algorithm is the real problem. Skip's boundary rule is a good example, since it returns S_FALSE at the end even when exactly count items were skipped. Someone will eventually tweak that in one copy and not the others. The shared implementation belongs in the shared header, as a class template parameterised on the enumerator interface and the item type: ListEnum<IEnumFilters, IBaseFilter>, ListEnum<IEnumMoniker, IMoniker>, ListEnum<IEnumPins, IPin>. It derives from the existing Unknown CRTP base with itself as the derived type, so QueryInterface and ref counting come for free. It takes over the pin enumerator's design of a shared immutable list, because that makes Clone cheap and clones can never see a different list. The header then needs <algorithm> for std::min.

I could instead keep a factory function per interface, as NewEnumPins is. But the graph and device-enum code construct their enumerators inline, and a second constructor taking the shared list and a position is enough for Clone. So the call sites here simply construct the template from the moved vector, and NewEnumPins becomes a thin wrapper over the same template. I leave NewEnumMediaTypes alone. It enumerates AM_MEDIA_TYPE copies, not interface pointers, so it does not fit the "list of ComPtr" shape.

The behaviour must stay exactly the same. Next still rejects a null output array with E_POINTER and writes fetched only when it is non-null. The short-count case still returns S_FALSE. Skip past the end still clamps. Clone still yields an enumerator at the same position that moves independently afterwards. The only change is that the list is now shared rather than copied, which is fine because it is const. EnumFilters still snapshots the filters under the graph mutex before building the enumerator, so later AddFilter or RemoveFilter calls do not affect an enumerator already handed out. CreateClassEnumerator still returns S_FALSE with no enumerator when there are no devices.

No template deduction happens inside Clone: the injected class name means `new ListEnum(m_items, m_pos)` names the same specialisation. ListEnum* converts to the Enum* interface pointer through the Unknown base. I need to confirm that Unknown's template accepts a dependent derived type and that its QueryInterface maps IID_IEnumFilters and the rest correctly for each instantiation. Nothing else in this file should refer to the old class names, but a search is worthwhile.

Tests should cover the following for each of the three interfaces. Next with a larger count than remains returns S_FALSE and the correct fetched count. Returned items hold references, so the caller's Release does not free the graph's filter. Skip to exactly the end returns S_FALSE. Reset rewinds. A clone made mid-way starts at the same item and advances independently of the original. EnumFilters taken before a RemoveFilter still yields the removed filter.